When the auto-run check box text is longer than the designed "启动后", for example the English "Auto-run after", the following delay input sits right against the last word with no space. The Chinese design has the box cover the blank after its last character, and translated text should keep a visible gap before the delay field.

At present, createControls measures m_autoRunBox's text against "启动后" and shifts the following controls by exactly the extra width: std::max(0, ceil of the difference). That moves the field just far enough to clear the glyphs. In the Chinese layout, though, the designed box covers the blank after the final character, so the original geometry already includes spacing. Adding only the raw overflow for a longer word lets the delay field meet the text with no gap.

I'll keep zero shift when the text is no longer than the designed word, so the Chinese layout stays pixel-identical. When it is longer, I'll add a small constant of 3 pixels on top of the overflow. I'd rather not scale the gap with font metrics, since a fixed pad is easy to pin down. The shift feeds both `after` and the width 173 + shift, so the check box grows with it. The English form test already checks the text "Auto-run after" and that no text widget is cut off. It could also assert a positive gap between the check box text and the delay field.